When two processes load the same model at once, they can both start building the same weight cache and duplicate the work. A build should wait while another process builds that cache, stay cancellable, and time out rather than hang forever. Any finished result should be reused.

This header already offers file-lock helpers: `lock_file_held`, `remove_if_unheld`, and cleanup of stale `{cache_path}.tmp*` files. Nothing yet lets a builder wait its turn. The HF and GGUF loaders are being reworked around shared settle and rebuild code. They probably need a single way to serialize builders on a cache's companion lock file. I want to declare it here beside the other lock helpers.

The wait takes a `CancelCheck` and an injected `sleep` callable, not a hard-coded sleep, so that tests can run the poll loop without real waiting. The lock file is opened with O_CREAT and then left in place. Removing it would race with a process that has just opened it. Holding the lock is tied to the returned `UniqueFd`, so the lock lasts exactly as long as that object.

The loop has a few edge cases. Any errno other than EWOULDBLOCK fails at once with the OS text. The "waiting" message is logged only once. Cancellation is checked on every retry. The timeout fires once the accumulated `waited` time exceeds `timeout_seconds`.

After getting the lock, the caller must check again for a cache that another builder finished in the meantime, before building its own. Tests should cover three cases, using a fake sleep while another fd holds the lock: cancellation returns `kCancelledText`, the timeout returns an error, and acquiring the lock succeeds once the other fd releases it.